The LP writer tests still include headers from `translate/lp/` and live in `ov::translate`. The LP code is being reorganized under `formats/` with the `ov::formats` namespace, so these tests, like their siblings, need to follow. Otherwise they stop building and leave the old naming behind.

This test file checks the LP writer. It includes `translate/lp/lp_writer.hpp` and `translate/lp/lp_reader.hpp` and puts its tests in `ov::translate`, pulling `core::Comparator` and similar names into an anonymous namespace. The LP reader and writer are moving to a `formats/lp/` directory and the `ov::formats` namespace. The reader tests, round-trip tests, benchmark and fuzz harness are being switched the same way, and the transform and transpiler pieces are probably also being renamed to `passes` and `pipeline`. So these old paths and the old namespace no longer match.

I considered leaving a forwarding header or a namespace alias, but a clean rename keeps one set of names, and every caller is updated at once anyway. The change here is mechanical. I update both include paths, with the reader include sorted into alphabetical order after `core/constraint.hpp`, and rename the namespace to `ov::formats`, including its closing comment. The test bodies stay as they are, so the existing assertions, such as `LpWriter.Refusals`, still pin down behavior. I still need to check for any remaining `translate::` qualifications elsewhere.